Two test files each build their own fake score-board reply, and the two versions disagree: one fills the unread items with placeholder text and leaves one score empty. Tests should share a single reply that looks like what the service actually sends, so they exercise realistic input.

Right now the exchange test and the scoreboard test each define a local Board(). The exchange one builds three types with empty unread items. The scoreboard one takes a type count, fills the unread items with "block<t>", "x" and "end", and quietly empties the score of type 2 rank 4. That hides an edge case inside the fixture, and it makes the scoreboard test read a reply the service would not send. I'll put one BoardReply(types) next to ScorePeer and DecodeScoreValue in the shared test-support header, since both suites already use that support code. It follows the exchange version: item 0 is "OnlineScores", then each type has a 22-item block whose unread items are empty.

Both tests then call BoardReply(3) or BoardReply(2), and the scoreboard expectations no longer make an exception for slot 44. The empty-score case still needs coverage, so I'll move it into the atoi test. There I'll blank item 22 + 3 + 4*4 (type 2, rank 4) and check that OnScore[44] is 0 while the neighbouring OnScore[43] still reads 2031. The test gets renamed to say that an empty score reads as zero. The existing check that the split reply has 67 items keeps pinning the item count.